The simulated controller gives no way to see every record it produces. A long test run can only count the records it fetched, so lost or skipped records go unnoticed. Provide a log of every record as created, plus a stdout line when the order state or the record counts change.

Today Controller::addRecord pushes each measured record onto records_ and drops the oldest once the size passes kMaxStoredRecords. Nothing outside the controller can see a record unless it is fetched with "D". A long-run check therefore has nothing to compare the fetched records against. I will add an optional callback on the controller, called right after the push and before any trimming, so even records that later fall off the deque are reported. The alternative is to read records_ after the fact, but that fails because the deque is trimmed and because fetched records move to handedOut_.

The simulator program sets the callback to append each answer frame, with its trailing "#" chopped, one per line. It must open the log before starting a running order so the first records go into it. It also polls the key, the state, the last record number and the undelivered count, and prints a line only when one of them changes. The test runs a fault-producing order for five hours. It pins down that the observer saw exactly lastRecordNumber records, numbered 1 upward, and that "D" then hands each one out with the same encoding as observed.